Two test files each carry their own private copy of a helper that checks whether a program is on PATH. The copies have already drifted apart in how they build the path. Tests that need the example-codec tools should share one definition.

Today two test files each define a file-local `onPath`. Both split `PATH` on ':' and call `::access(..., X_OK)`. One joins the folder and program with `fs::path`, and the other concatenates strings with "/". They behave almost the same, but this is duplication that will keep drifting. The shared test support file already holds `TempDir`, `samplePath` and `testDataPath`, so it is the natural place for the helper. I'll declare `onPath` in the support header, with a comment tying it to the tools that scripts/install-deps.sh installs. I'll keep the `std::filesystem::path` join, and add `<sstream>` and `<unistd.h>` to the support source.

Then I delete both local copies, along with the includes only they used (`<unistd.h>`, `<cstdlib>`, `<sstream>`). Other uses of `<sstream>` in the first file still need a look, and both files must include the support header. A missing `PATH` still yields an empty string and returns false. An empty segment becomes a relative lookup, same as in the `fs::path` copy, though the string copy looked under "/". A test could check that a program known to be on PATH returns true and an invented name returns false.